The check for whether a test is running inside the private network namespace is copied into several test files, each with its own name (in_netns, in_private_netns, devices_in_netns). The copies could drift apart. Network tests should share one check and one skip, so every suite decides the same way whether to run or skip.

In this file, in_netns() reads MM_IN_NETNS and accepts only the exact value "1". CliValues::SetUp calls it and skips with "run inside scripts/in_netns.sh". The same few lines appear in the other CLI test file, in the SNMP test utility as in_private_netns() with its own REQUIRE_NETNS macro, in the device-sim fixture as devices_in_netns() with a second REQUIRE_NETNS, and inline in the GUI harness. I am moving the check and the macro into one shared header, support/netns.h, and including it everywhere. That is better than keeping one of the existing copies, because a copy lives in a header that belongs to one suite, and the other suites should not have to pull that in.

In this file, SetUp now calls REQUIRE_NETNS() before copying the install tree. The skip stays a GTest skip raised inside SetUp, so the copy step still does not run when the test is skipped. The condition must stay the same, with only "1" counting, so that no test starts touching the network outside the namespace. I still need to check that std::getenv no longer needs <cstdlib> in this file. For tests, it is enough that the existing suites still skip outside the namespace and still run inside it.